Across the code, including the VARIANT helpers, single-statement `if` bodies are written on the same line as the condition, e.g. `if (!variant) return E_INVALIDARG;`. Other places in the project put them on their own indented line, and the one-line form hides early returns and makes diffs and breakpoints awkward. I want these helpers, and the rest of the code that shares the habit, formatted consistently: every guarded statement on its own line under its `if`, with no change in behaviour. A uniform style keeps reviews focused on logic instead of layout.

This file is the VARIANT support code. `IsKnownType`, `VariantClear`, `VariantCopy` and `Variant::FromDispatch` all use compact guards such as `if (vt & VT_BYREF) return true;`, `if (!IsKnownType(variant->vt)) return DISP_E_BADVARTYPE;` and `if (object) object->AddRef();`. The logic is fine. What varies is layout: every single-statement guard in these helpers sits on one line, so the style differs from other places in the project. I'm going to make it uniform by always breaking the statement onto a new line, indented two spaces past the `if`. This matches how the project's formatter behaves with short statements on a single line switched off, so it should also hold up against future reformatting.

I'm deliberately not adding braces around the single statements. That would be a larger stylistic jump and would churn many more lines. I'm also not rewriting any of the conditions. The init-statement form `if (HRESULT hr = VariantClear(dest); FAILED(hr))` stays exactly as it is, with only `return hr;` moved down. The long `SysAllocStringLen` line in `VariantCopy` is already on its own line and stays untouched. Nothing here changes control flow: every early return, the `dest == source` shortcut and the AddRef/Release calls keep the same conditions and the same order.

The same reflow applies to the other sources that share the habit: the HRESULT header's one-line inline functions, `ComPtr`, the collection enumerator, the error-info code and the collection tests. That keeps the whole codebase consistent at once. Because this is whitespace only, no new test is needed. The existing suites, especially the collection and VARIANT tests, should pass unchanged, and that is what confirms the reflow altered nothing semantically.